When a WAV file's data chunk claims more bytes than the file actually holds, the reader's behaviour is undocumented and probably inconsistent. It should refuse such files up front with a clear reason when the source length is known. When the length cannot be known, it should fail cleanly at the first missing sample. Either way, users should get a predictable error rather than a confusing one.

The reader today accepts fmt chunks of 16, 18 (with an empty extension) and 40 bytes. It skips LIST, fact and other unneeded chunks, honouring the pad byte after odd sizes, and refuses anything else with a short reason. Nothing in that description covers a data chunk whose declared size runs past the end of the source. I want the header check to compare the declared data length against the bytes remaining when the source length is known, and refuse with "invalid data chunk length". That is better than letting sample reads hit the end partway through. Over a non-seekable or otherwise unsized stream I can't check in advance, so the existing short-read path has to carry it. That path reports "Failed to read enough bytes." at the first missing sample.

The header comment must state both behaviours, since the wording is part of the contract. The length check itself lives in code I still need to look at. Tests should cover three cases. A truncated file read from a sized source is refused with the exact message. The same bytes read through an unsized stream fail at the first missing sample. A data chunk that exactly fits is still accepted.